Duplicate atc_parking_types and atc_id keys within one IVAO [fltsim.N] section have no test today, so nothing guarantees they are reported the way ordinary sections report them. Each such section should yield its "has more than one … key" message. The line check behind this should also look only for a key kind already taken in the section, so that its result can be trusted.

The string-based overload of lf_readOnceKeys passes empty KeyWords when both PARKING_TYPES and REGCODE are empty. Otherwise it runs the one-pass lf_keyWords scan over the whole line. So once either key is taken, the scan looks for both words, even the one whose kind has not yet been seen. Any duplicate decision then rests on that combined scan. I plan to build the KeyWords per kind instead: atcParkingTypes is set only when PARKING_TYPES is already non-empty and the line contains "atc_parking_types", and atcId only when REGCODE is non-empty and the line contains "atc_id=". The two small plain-find helpers are case-sensitive and match anywhere, as their header comment says. They are easy to reason about, and the per-kind guard states exactly what this overload needs. The WORDS-taking overload keeps its signature, so callers that already hold a KeyWords are unaffected.

Because lf_keyWords stays in use elsewhere, a reader test should check that it agrees with the plain searches. The cases include near misses such as atc_id_color, ATC_ID, "atc_id =", atc_parking_type, a commented line, "at_" and an empty line. In the IVAO cfg test, I add a section with two atc_parking_types lines and one with two atc_id lines, both with texture=KLM. The expected error texts must match the existing formats exactly, including the comma-wrapped header form the atc_id message uses.